The status tool prints the automutex report straight to stdout from code that sits inside its main source file. Because of that, the output format cannot be checked by a test without running the whole tool against a live shared-memory area, and no other code can reuse it. The wanted outcome is that the report formatting lives in its own unit. It should write to any given stream and be testable on a hand-built report. The printed output itself should stay the same.

Right now the tool's main file has two formatting functions in its anonymous namespace. Print clamps report.nCount with AutoMutexClampCount against AUTOMUTEX_MAX_ENTRIES. It then prints a header line and, for each mutex, its handle, name and clamped thread count, followed by one line per thread with its id and lock count, and finally flushes stdout. PrintName walks the name field of AUTOMUTEX_NAME_SIZE bytes. It stops at the first NUL, or at the end of the field if there is none, and replaces control bytes with '?' using iscntrl on an unsigned char. Both functions write only to stdout and are internal, so a test cannot reach them.

I'll move this logic into a separate status_print unit and expose it as PrintStatus, which takes a FILE* and a report. main then calls PrintStatus(stdout, TakeSnapshot(area)). Passing the stream in is the smallest step that makes the formatter testable: a test can write to a temporary file or memory stream and compare the text. Returning a string would mean redoing all the printf formatting, and I don't need that. With the formatter gone, the main file no longer uses cctype, so that include goes; the new unit needs it instead. The build also has to compile the new source into the tool and into whatever test target exercises it; that part still needs a look.

A test should pin down the output byte for byte for several cases. It should check that out-of-range nCount and nThreads are clamped to the maxima, and probably what a negative count does, which depends on how AutoMutexClampCount behaves. It should cover a name that fills the field with no terminator, a name that contains control bytes, and an empty report. The flush should move to the stream that was passed in rather than stdout.